The sources no longer match the project's formatting rules. Include lists are out of order: in this test, "wizard/AdaptationEngine.h" and the params headers sit above or among the others instead of in alphabetical order. Some long calls run past the column limit, and others are wrapped in a way the formatter would not choose. Every file should read as the formatter leaves it, so a format check passes and later changes show only real edits. Behaviour must not change.

This test file includes "wizard/AdaptationEngine.h" first and puts the two params headers between "LineFaults.h" and "ScriptedDevice.h". That breaks alphabetical order within the block. Further down, the device.arriveAt call inside SimulatedCar's line handler is one long line. It is too wide for the column limit, though I have not counted its characters. The expectRecordedFrames call at the end of WholeAdaptationOnLine is wrapped differently from how the formatter would break it. None of this affects what the test checks. The file simply is not in the shape the formatter produces, and the same drift shows up in the fixture headers, the engine header, the narrator and the other tests.

The cleanest fix is to run the formatter over the tree rather than hand-edit single spots. Reformatting only this file would leave the siblings failing the same check. I also considered keeping a "main header first" grouping for the wizard include, but in this file it sits in a plain block with the test helpers. It should sort with the rest: "ControllerCore.h" through "ScriptedDevice.h", then "link/SerialPort.h", the params headers, and "wizard/AdaptationEngine.h". Separate blank-line groups, such as the one holding <gtest/gtest.h>, stay as they are.

Reordering includes could in principle expose a header that relied on an earlier include. A clean build of every touched test target should confirm that none does. Nothing else should move. The ceil rounding of byte.atNs, the frame replay and the recorded-frames path stay identical token for token. The existing frame-log comparisons under tests/frames should keep passing without re-recording, and that is the check I care about.